The raster page writer can only write to a file it opens itself by path. The libvips rendering is moving out of the service's shared module into a separate render helper program, and that helper is handed an already-open output file instead of a path. The writer needs to write a page to such a descriptor, take it over, close it, and leave any failed file to whoever owns it.

Right now the constructor checks its input, stores the path, and opens it with O_CREAT and O_TRUNC at mode 0600. It sets height_ before that open, then opens the cups raster stream on fd_, and writes the header. On a header or row failure abandon() closes fd_ and unlinks path_. I want a second constructor that takes an int descriptor. The shared work, from setting height_ through cupsRasterOpen and the header, should move into a private start() that both constructors call. Splitting it this way is better than faking a path for the descriptor case. For the descriptor, path_ stays empty, so abandon() must unlink only when path_ is non-empty. The helper does not know the file by name, and the owner decides what to do with a failed file.

Ownership needs care. The descriptor constructor takes over the descriptor even when the arguments are invalid, so it closes a non-negative fd before failing. In the same way, writeRasterPage now closes output itself on the paths that throw before the writer is built. Its header comment should no longer promise that the file gets deleted. A test should check that an invalid width closes the fd, that a header or row failure does not unlink anything, and that a good page reads back correctly.